The print dialog for text reports can only print, or write every selected pupil into one combined PDF. Teachers who want to send each family its own letter have to split that file by hand. A run over all pupils also goes out without any check, so a justification copied from another pupil (for example one that still names a different child) slips into the printed reports unnoticed. Wanted: a way to get one PDF per pupil bundled in a single ZIP file, and a warning listing such findings before any run over all pupils, with the choice to cancel or continue.

Today TfrmSTextReportPrint takes the report, the pupil table and a producer string. It offers "current pupil" or "all pupils", an option to merge the series into one print job, printing, and a PDF export. The PDF export for all pupils goes through TKVFormOutput::WriteAllPdf into one file. The dialog only holds a TKVTable, so it can walk the selection but cannot see anything else in the data module. In the constructor, rbAlle is disabled directly when the report is a list.

Two features are missing. First, a per-pupil export: one PDF for each selected pupil, all packed into one ZIP. TKVFormOutput gets WritePupilZip for this, built on TKVPupilPdfZip from the loaded template. It fails with that class's write error when there is no template, and it reports no page count. Second, a check of the justifications before a run over all pupils. A text that names the first name of another pupil is the typical copy-and-paste slip, and it should come up as a finding before anything is written.

The check needs more than the current table cursor. It has to know the other pupils' names and go through the selection, while the ZIP writer works from the pupil table. So I am changing the constructor to take the TdmData itself and read tbDaten() from it, rather than adding more table-like parameters. The preview form already holds m_data and only needs to pass it. Every test that built the dialog with the table, including the one that passed a local `table` reference, switches to m_school.data(). The list case moves into setRunning, which I now call once at the end of the constructor. It probably decides there whether rbAlle and the new btZIP may be enabled. A list already holds every pupil, so it has no per-pupil copies and no per-pupil run.

Some edge cases need pinning down. The ZIP button asks for a file under the same "Dokument speichern unter..." title. A name entered without an extension must end up as ".zip". The dialog closes rejected, not accepted, because nothing was printed. No viewer opens a ZIP. The pupil cursor is walked during the export, and the test expects it to end at row 0 even though the dialog started on row 6. For the check, cancelling must leave no file behind and keep the dialog open. Continuing writes the file and closes the dialog. Exporting only the current pupil must skip the check entirely, so it shows just the one save prompt.

For the ZIP test, I move to row 6 and answer the prompt with a bare path. Then I verify a single prompt with the save title, a file with the ".zip" suffix starting with "PK", the rejected result, row 0 afterwards, and no viewer opened. A dialog built on BuildAssessmentList must show btZIP and rbAlle disabled.

For the findings test, I edit Lea Ahlers' Beurteilung to mention Felix, then run "all" into a PDF twice, once answering "Abbrechen" and once "Trotzdem fortfahren". The second prompt must be a "task" prompt with buttons in the order "Trotzdem fortfahren", "Abbrechen". Its text must read exactly "<b>Ahlers, Lea  4c</b>: Vorname eines anderen Schülers: Felix". File existence and dialog visibility must follow the choice. A last block checks that exporting the current pupil alone shows one prompt. Afterwards the test restores the original Beurteilung so later tests see the unchanged data.